Right now every server replica keeps its background jobs in an embedded store under its own data directory. That means several replicas behind a load balancer cannot share a job queue. A job submitted to one replica is invisible to the others, and if its replica dies, nobody takes the job over. I want to be able to point each replica at one shared PostgreSQL database so they all work from the same jobs. The connection string may contain a password, and it must never show up in output. While the database is unreachable, /ready should report that, while /health stays unaffected. Without the option, behaviour stays as it is today.

At the moment main opens the job store by calling SqliteJobStore::open on args.data_dir. If that fails it prints the error and returns 1. It then moves the result straight into a shared_ptr<JobStore> inside the JobService constructor and logs "Jobs are kept in" with the data dir. The rest of the service only sees the JobStore interface, so the shared backend can slot in at the point where main picks which store to open. Argument parsing now fills args.jobs_db and args.job_lease_seconds, so main only has to act on them.

I'll declare a shared_ptr<JobStore> up front. When jobs_db is set, I'll fill it from open_shared_job_store, which I'm taking from the store-selection header; otherwise from the embedded store, exactly as now. Both branches report errors the same way and return 1. I'm not inlining the PostgreSQL connection and migration logic in main, because keeping it behind one call keeps main simple and keeps the conninfo/password handling in one place. Holding the store in a named shared_ptr also matters because a second owner needs it.

That second owner is the health check. AppState now has shared_job_store_health, which /ready consults. It stays null for the embedded store. So only when jobs_db is set do I build a StoreHealth over the same store, labelled "jobs database", with a two-second interval. JobSettings also gains the lease from job_lease_seconds, so a replica that goes away loses its claim and another replica takes the job over. The event poll is one second against the database and 250 ms for the embedded store, since polling a remote server four times a second per replica is wasteful.

The "Jobs are kept in" message only makes sense for the embedded store. The shared store presumably logs its own redacted database name when it opens, and I need to confirm that it never includes the password. Tests should pin down several things. Two replicas start together on a fresh database and leave exactly one migration row, and restarting on the same version adds none. A password passed in the URI, the key=value form, or PGPASSWORD never appears on stdout or stderr. A database with a newer schema, or one that can't be reached, fails start-up with an error that names the database. Losing the database turns /ready non-200 while /health still answers, and /ready recovers once the database is back.